In the spy-number window, the labels beside the request controls ("Numero spia", "sulla ruota di", "in posizione", "Colpi", "Grafico") are plain text with no tie to their controls. Screen readers announce the boxes with no name, and clicking a label does nothing. After typing a request, the user has to reach for the mouse to press Calcola. Enter in an input should run it. The printout is titled only with the window name, and the chart title does not say which spy it shows. Both should name the request, so a sheet or picture taken out of the window can still be understood.

Right now the constructor of FinestraSpia builds each request label as a bare QLabel parented to the window and places it next to sceltaNumero_, sceltaRuota_, sceltaPosizione_ and sceltaColpi_, plus one for sceltaGrafico_. Nothing links a label to its control. The spin boxes and combos have no accessible name, and the label has no buddy. The stampa button prints with the constant Titolo. mostraGrafico builds a "su N finestre" fragment and writes one title for the casi chart and another for the scarto chart, and neither mentions the number, wheel or targets that were asked for.

For the labels I use the shared helper etichettaPer from the common controls code. It creates the label under the control's parent, makes the control its buddy, and sets the label text as the control's accessible name. The statistics window and SceltaPeriodo go through the same helper. A single helper keeps all windows behaving alike. Setting setAccessibleName and setBuddy by hand at each site would drift, and it would be easy to miss one of them.

For Enter I call invioPremePulsante(this, calcolaP) after installaHelp. The filter only acts on an Enter or Return that reaches the window itself. It lets pass any Enter held with a modifier other than the keypad one, and it fires only when the focus is on a spin box, combo or check box and the button is enabled. It then clicks the button and consumes the key. This is better than making calcolaP a default button. A QWidget window has no dialog default-button behaviour. Also, a grid cell editor or another button with focus must keep its own use of Enter, and the filter leaves those alone because it only handles what an input let through.

For titles I add a small titoloStampa(). When calcolata_ is false it returns Titolo alone, because there is no valid request yet and spia_ may be stale. Otherwise it returns Titolo, an en dash, and spia_.fraseRichiesta(). The stampa lambda calls it at click time, so the title always matches the last computation and not whatever the controls hold now. In mostraGrafico I move the scarto flag ahead of the title and build one title from fraseRichiesta, then "casi" or "scarto dal caso", then the window count from occorrenze().size(). The scarto chart adds its deviation note after that. The early return when nothing is computed stays as it is.

Edge cases. If Enter arrives while the button is disabled, it passes through untouched. Labels now belong to the control's parent and not explicitly to this. For these controls that is the same window, so layout ownership does not change. The phrase used in titles is the same one the engine uses, so wording lives in one place.

The view test should type the number into SpinNumero, press Return instead of clicking CmdCalcola, and then check that the grid and verdict still match the engine. It should also check that the verdict begins with the request phrase, for example "Spia 17 su Firenze, 3 colpi, seguenti su FI RO. ". It would be useful to also check accessible names on the spin boxes and the print or chart title, and that Enter from a focused button does not trigger the calculation.